In the program-file editor, New proposes the shown number plus one. That number can already be taken: New from key 7 offers 8 while key 8 exists, and on the meal-voucher page it sticks at 99. After New, Delete still removes whichever row was highlighted before. A label group goes without being asked about. Saving jumps the list back to its first row. The VAT rate field does not read a typed Turkish decimal reliably. New should propose a number that is actually free, for the scale page a flag free for the chosen type. Delete after New should ask for a row. A group should be deleted only after a question that names it, and the labelled keys should stop offering it at once. The saved row should stay current. The rate should be typed and shown with a decimal comma.

New on each numbered page now calls ProposeNextNumber with the value in the field and a maximum, so the proposal is the shown number plus one, capped. That breaks in two ways. The shown number is only whatever row happens to be current, so the proposal can collide with an existing row; with keys 7 and 8, New from key 7 offers 8. And once the field reaches the cap it stays there: the meal-voucher credit number sits at 99 on every New. The list already holds every number in use, so I want to propose the smallest free number from a minimum up to the maximum. For credit keys, departments, firms, credit numbers, keys and group order that minimum is 1. For document types it is 2, so coordinates propose the first type that has none. The scale flag counts only the flags of the chosen type and proposes one past the highest of them.

On the scale page the type can change after New. A format being typed in should then get a flag free for the new type. It should not if the user has typed a flag; then it stays. A listed format's flag stays too, whatever type is picked. The new test pins this: with G/27, G/28 and A/5 listed, New on G gives 29. Switching type gives 6, then 1, then 29 again. A typed 40 survives a switch, and a listed row keeps its 5.

Delete is the next problem. After New, the grid still has the old row current, so Delete removes that row while the fields describe a new one. I'll clear the current row on New, so that Delete with nothing highlighted says kChooseRow and asks nothing. Picking a row again restores the old behaviour: the highlighted row is deleted, whatever the edited fields say. The existing test that clicked New and then Delete gets reworked, with the form edited by setting a flag or picking a type instead. Label groups are deleted without a question today. I'll ask "<ad> etiket grubunu silmek istiyor musunuz?" first. Once a group goes, the labelled-keys page's group combo has to reload at once. A key whose group has gone then shows no selection, not a stale one. Tests that delete groups, including the loop over every page, must push a yes answer.

OpenList now simply sets the result, so after Save the first row becomes current and the fields jump away from what was just written. I'll pass a flag so that a reload after saving finds the row the fields name. That is by ID when there is one, otherwise by the page's number, type, or type and flag for the scale. The KasaTanim test expectation changes the same way. Loading keeps the first row.

The VAT rate is a QDoubleSpinBox, and a spin box reads a dot in its own way. I'll make it a text field read through the shared typed-number reading: the comma is the decimal point, and a dot that could mean two things is refused by name. It shows "8,75", "18,00" and "0,00", and keeps "100" as typed when the range check refuses it. Tests then type into it, check its text, and empty it the same way.

The tests should pin the free numbers on each page and the kChooseRow message after New. They should pin the exact group question and the refreshed group choice with index -1, and show that the saved row stays current. The firm row saved after New now carries number 1, not 6.